The QSO entry window drives the band decoder's parallel port itself, which ties entry logic to station hardware. The hardware output should belong with the station wiring, while every open QSO window's band still reaches the decoder exactly as configured.

Today the QSO entry code includes banddecoder.h and probably writes the band byte from bandChanged. The entry side now exposes AttachBandListener, and BandDecoderOutput implements OperatingBandChanged. It returns early unless F_Band_type is 2, the band is not 15 and BandDecoderByte yields a byte. It opens the port lazily from F_Band_Port, falling back to 1 outside 1–3, and warns only once when a write fails. I could construct the listener inside the QsoEntry constructor, but that brings the hardware dependency back. Instead I hook HostMessage::QsoWindowOpened in RegisterStationWindows and attach a listener to host.Entry(), building it from the context's Config and Notifier.

Edge cases: Entry() may be null, so I guard it. Each window gets its own listener and port handle, so I should still check whether several open windows each writing to the port causes trouble. The lambda captures host by reference, which is fine only if the host outlives the registration. A test should confirm that opening a QSO window attaches one listener and that band changes reach it.